Grep from the command line with an expression is slow on large files where most lines contain the text every match needs but few actually match. For example, with "[A-Z][a-z]+ing>", nearly every line holds "ing", so almost every line is split off and tried one by one. These files should be screened much faster, with whole lines ruled out in bulk. The results must stay exactly the lines the grep dialog finds in the loaded file. That includes lines near buffer boundaries, carriage returns, empty lines and a final line without a line feed.

Today `results_from_bytes` reads the file whole and relies only on `g.filter`, the vectorised search for the text every match needs. Each place it finds is widened to its line, and that line is searched. For a literal this is fine. For an expression whose required text is common, the filter rules out almost nothing, so the cost is a full regex attempt per line. `RegexProgram` already has an automaton, `dfa`, that passes over single lines holding no match. Nothing applies that idea across a buffer of many lines.

My plan is to build a second automaton, `lines_dfa`, at compile time next to `dfa`, meant to run over many lines at once. I will wrap the screening in a class that yields candidate lines with begin, end and number. It uses the literal search first and lets the automaton rule out the rest. When the literal keeps hitting within a short distance of the scan position, the literal search does not pay, so the automaton runs alone for a stretch. If the automaton grows too big, it is dropped and the literal screens alone. A plain second pass of the per-line `dfa` over each filtered line would keep the per-line overhead I want to avoid. The grep code also needs the compiled grep expression, so I will expose it through a small accessor in the search module.

Several edge cases need care. Line ends must exclude the line feed and a carriage return before it, as the loader does. Lines can end exactly at a block boundary or straddle one. The last line may have no line feed. Assertions such as `<`, `>`, `^` and `$` must see the right neighbouring byte after the automaton skips bytes many at a time. I am adding regex cases for that, checking that what follows a skipped run sees the last skipped byte.

The new grep test should compare `-G=` results from the bytes with the dialog's results on the loaded files, with case matched as `-G` does. It uses a file over 2 MiB whose filler lines all hold "ing" without matching. One line runs across the first 1 MiB block end and another ends right at the second. There is also a CRLF file with stray carriage returns and a small file with an empty line and no final line feed. The patterns cover word ends, anchors, `^$` and the case classes, and each must yield something.